The client area is tied to the concrete control classes. To draw controls it needs the painted-controls header, and to run the keyboard order it needs the widget-controls header, so the three depend on each other in a circle. The client area should depend only on what it actually asks of a control. Drawing, painting, repaint batching and Tab order must keep working as they do now.

Right now ClientArea keeps vectors of Lightweight* and WidgetControl*. Its source includes PaintedControls.h and WidgetControls.h so it can call Visible, pixelRect, paint, opaqueRect and repaintChanges on one and TabIndex and widget on the other. Those headers in turn forward-declare ClientArea. I want ClientArea to state its needs as two small interfaces: one for a control it draws, one for a control that takes the keyboard. Lightweight and WidgetControl then derive from them, and their headers include ClientArea.h instead of forward-declaring it. Both interfaces get protected non-virtual destructors, so nobody deletes a control through them.

The catch is the accessibility side. It still wants Lightweight* for lightweights() and painted_.forget. So I store pairs of the control and its drawn view. add takes both, and the Lightweight constructor passes this, *this. remove finds the pair by the control, returns early if nothing matches, and drops its drawn pointer from dirty_. lightweights() now builds a vector by value, and callers holding a reference to it need a look. The declarations in Lightweight become overrides, and the pure ones stay pure. Tests should show that drawing order is kept, that a removed dirty control is never repainted, and that Tab order still follows TabIndex.